Opening a pair file for the series tools reads the whole file, however large it is. A huge or wrong file can freeze the program. Such a file should be refused with a clear message before its body is read. A file that holds no pairs at all should also get its own message instead of being accepted as an empty series.

Today ReadSeriesFile calls LoadTextFileChecked with no size bound, so the reader loads every byte before it checks a single line. A file with nothing but blank lines passes every per-line check, and xs and ys are then replaced with empty lists while the function returns true. I'll pass a bound tied to the format: MaxSeriesPairs times MaxPairLineBytes. The generic MaxTextFileBytes is sized for lists and library files and is far too loose for a file that holds at most 1000 pairs. The size check in readLines runs before readAll, and the checked loader already picks FileTooLargeText when the file is over the bound.

After parsing, if readX is empty, I show FileEmptyText and return false. That leaves xs and ys untouched, matching the header's promise. Callers that check the count against the window limit probably need a message of their own, so I'm adding TooManyPairsText with the native-separator name and the limit. Which callers use it still needs a look.

A test should cover these cases. A file one byte over the bound is refused with the too-large text. A blank-only file returns false and leaves the lists unchanged. A normal pair file still reads as before.